When the settings ask for the 12-hour clock, the "next prayer" line shows the time without AM or PM. Noon-hour and after-midnight times also come out oddly: 0:15 stays "0:15" instead of "12:15 AM". The line should read like "Asr 3:42 PM (in 1 h 05 min)", with or without seconds. On the 24-hour clock it should stay as it is today.

NextAsText builds its clock text itself today. With TwelveHours set and an hour above 12, it subtracts 12. Otherwise it keeps the raw hour, so midnight stays 0 and 12 stays 12. No half-of-day marker is ever appended, so "3:42" could mean morning or afternoon. I want this line to agree with the data forms, which already write "4:30 AM" through TwelveHourTime. That helper only works in whole minutes, though, and this line can carry seconds. So I'm generalizing it into TwelveHourClock(seconds, withSeconds). It wraps into the day, maps hours 0 and 12 to 12, and appends AM or PM. TwelveHourTime then becomes a thin wrapper over it.

In NextAsText I pass the wall-clock seconds of the day, built from the CivilTime's hour, minute and second, along with request.Seconds. The 24-hour branch keeps its snprintf forms unchanged. Alongside this, the data-form fields with seconds should use the same helper, and the text table's FormatHoursWithSeconds gains a 12-hour hour form. Tests should pin down TwelveHourClock at 0 ("12:00:00 AM"), at 43199 ("11:59:59 AM"), at 47166 ("1:06:06 PM"), at negative input, and past one day. The CSV/JSON parser should also accept "h:mm:ss AM".